When an amine nitrogen sits between two carbon chains that compete as the parent, the parent-chain scoring in ChooseParentChain can credit the amine to neither of them. This happens when the nitrogen's recorded attachment is the methyl of an N-methyl amine. That methyl is not a candidate, so a chain that really carries the amine loses the principal-group count, and the wrong chain can be picked as the parent. The nitrogen should count as the principal group on the candidate chain it is bonded to, so naming chooses the correct parent.

In ChooseParentChain, for the chain-comparison kinds, each candidate's Score is the number of principal groups whose AttachmentAtom is one of the candidate's atoms. Only groups with Variant 0 count, and only the first PrincipalCount groups. An amine group records a single attachment, the first carbon that perception met on the nitrogen. For an N-methyl amine that carbon can be the methyl. The methyl is on no candidate, so a chain the nitrogen is actually bonded to scores zero for that group, and KeepBestRecords then compares the candidates on skewed scores.

I want a fallback credit rule, narrow enough that it never changes a score that is already right. It only applies when the recorded attachment is on none of the candidates. So I first build an AtomSet of every atom in every candidate, and only consult the new predicate when the attachment is not in that set. This keeps the case where the attachment already lies on some candidate unchanged, so no group gets counted twice. The predicate itself requires several things. The group code must be kAmine. The attachment must be in the model and be a carbon with exactly one bonded neighbour, meaning a methyl on the nitrogen. The group must contain a nitrogen that is not a link atom and has a single bond (BondValue 1) to the candidate atom being checked.

The atom loop runs from 1 to size(), which matches the 1-based indexing the existing candidate-atom loop already uses on Atoms. Because the check runs per candidate atom, a nitrogen bonded to two atoms of the same candidate could add two to its score. That probably cannot happen for a chain with a single nitrogen, but it is worth a look. Tests should cover three cases. First, an N-methyl amine joining two chains, where the chain bonded to N must win on score. Second, the plain case, where the attachment is already on a candidate and the scores must not change. Third, an ethyl on N instead of a methyl, which must not trigger the rule.